The source has drifted from the project's formatting style. In `drawSheet`, the `MarkLineSizes` initializer is broken across two lines with padding that does not match what the formatter now produces. Reformat it so a format check passes cleanly. Behaviour must not change.

In `drawSheet`, the braced initializer for `MarkLineSizes` lists twelve fields of `SheetGeometry` in order, from `pageW` through `plateH`. It is split across two lines, with seven fields on the first and five on the second. The alignment padding between them does not match what the formatter now produces. Other files in the same sweep get the same treatment, such as collapsed short function bodies, sorted Qt includes and rewrapped call arguments. So the likely cause is a formatter configuration change, probably a wider column limit, and not any logic problem.

I will re-run the formatter on this file rather than hand-tune the spacing, so the output stays stable under future checks. The new break puts six fields on each line. The field order must stay exactly the same, because `MarkLineSizes` is aggregate-initialized and a reorder would silently swap sizes. `tomboLine` and the plate outline call stay untouched. The only test needed is that the build is unchanged and the format check reports this file clean.